The tests reach into the robot master's private state through one test-access accessor per field: the reference-all flag, the safety latch, pending requests, debug mode, joint maximum velocities, jog values, the last main run state. Each new field needs another accessor, and every call has to spell out the access class and pass the master, which makes the assertions long and hard to read. The master's loop-owned state should be reachable by the group it belongs to, with short fixture-level calls, while every test checks exactly what it checks today.

In the loop I/O tests every check of the reference-all sequence is written as RobotMasterTestAccess::ReferenceAllActive(master) followed by load or store. The brake test uses RobotMasterTestAccess::Safety(master).BrakeReleasePending(). The master-command, safety and operator-code tests do the same through accessors for Requests, DebugMode, JointMaxVelocity, JogValues and LastMainRunState. Together these accessors form a flat list of private members, and the list grows with every new field.

The state is moving into a few groups: sequence state (the reference-all flag and the last main run state), pending requests, configuration, operator inputs and the safety latch. Once the master holds those groups, per-field accessors only repeat the grouping. So the test access gives one accessor per group, such as Sequences(master), and the tests name the field inside it, as in referenceAllActive, lastMainRunState, jogValues or jointMaxVelocity. I could keep the old per-field accessors and have them forward into the groups. That means less churn, but it keeps exactly the list I want to get rid of and hides which group a field belongs to.

To keep the assertions short, the test fixtures get helpers such as Sequences(), Safety(), Requests(), Config() and Inputs(). Each one forwards to the access class with the fixture's own master, so a test no longer passes the master itself. That matters here because this fixture holds master as an object, while the master-command fixture holds a pointer and called the accessors with *master. The helpers take that difference away. The operator-codes test keeps the explicit RobotMasterTestAccess::Sequences(*master) form for now, probably because its fixture has no helper yet. I still need to check whether the loop I/O fixture inherits these helpers from a shared base or has to declare its own.

Behaviour must not move. referenceAllActive stays the same atomic, with the same store and load, so the reference-all tests still arm the sequence by storing true, run cycles, and expect the flag to drop at the first step without a joint, when the joint number is out of range, when a joint fails, or when the last joint finishes homing. The error-change test still clears the flag after each case so the next case starts clean. The AltStart test still expects the flag to rise with input 11 and fall when that input goes low. The delayed brake release still reads BrakeReleasePending on the same latch, now reached through the fixture.

Every call site in these files has to switch over, along with any other tests that use the old accessors. Otherwise they stop compiling once the per-field accessors go. DebugMode becomes Config().DebugMode, JointMaxVelocity becomes Config().jointMaxVelocity, and LastMainRunState becomes Sequences().lastMainRunState. The master's own code has to read the same fields through the groups, and the access class has to stay a friend that can hand out references to them.

No new test is needed, since this is a refactor of how the tests reach the state. The existing expectations are the check. Each test has to keep asserting the same values at the same points: that referencing calls happen on the expected cycles, that the flag is cleared exactly where the sequence ends, and that the pending brake release is set before the drives are ready and cleared once the output switches. If the whole suite still compiles and passes without any expectation being edited, the change has done what it should.